The header list model, NZB export and group-column text all depend on the full newsgroup table, a UI model that needs a log, a prompter and UI state. That makes them hard to build or test alone. They only need to turn a group key into its name, so they should depend on just that.

Today HeaderListModel keeps a `const NewsgroupTable *` and its constructor takes one. exportNzb and itemGroupText do the same. Yet the only thing they need is the name for a group key, through nameByKey. That ties the headers code to the groups code, and it means constructing NewsgroupTable with its OpsLog, Prompter and UiState dependencies. I plan to add a small abstract GroupNames interface in the headers area. NewsgroupTable will inherit it next to QAbstractTableModel and mark nameByKey as override. Callers keep passing the table unchanged, since the pointer converts implicitly. I prefer this to a std::function, because the null default and the meaning of the existing pointer parameters stay the same.

Other places have to change with it. The forward declarations in the header, NzbImport and the NzbOrigins headers all change. The includes move from groups/NewsgroupTable.h to GroupNames.h. NzbCatalog::load calls NewsgroupTable::isSafeGroupName, which would bring back the dependency. I will replace that call with an inline check that rejects spaces and carriage returns, and add a comment explaining why. That check may be looser than isSafeGroupName, so the rules still need a look. Tests should cover two things. First, with a stub GroupNames, the group column and exported NZB groups show the expected names. Second, a null groups pointer still works.